Two drags on the destination cube in a row, with no menu command between them, should each be a separate step that Undo and Redo can walk through. Today they seem not to be separated, so one Undo can skip past an intermediate cube state. Users expect every drag to be individually undoable.

The existing test records a sequence of states: the initial one, a random source, a copy to the destination, and one drag across the destination's first two front squares. It then undoes step by step and checks each recorded state. Because only one drag follows a command, it never exercises two drags back to back. I suspect the history code records a new step mainly when a command runs, so a second drag with no command before it gets folded into the same step as the first, or never gets recorded at all. The fix in the application probably needs to push a history entry at the end of each drag, and I still need to look at where that entry is created.

For the test, I repeat the mouse-up drag entry so there are two consecutive drags. I assert that the last two destination states differ, so the check means something, and I start the undo loop from 4 instead of 3. That way the first undo must land exactly on the state recorded after the previous drag. The redo part should then step back through the same five states.